The test sources are formatted by hand and drift from the project's formatting style. Lines run past the column limit, include blocks are ordered differently from file to file, stray double blank lines remain, and trailing comments and initializer lists are aligned inconsistently. Running the formatter over the tree today rewrites many test files, which buries real changes in review noise. I want these tests brought into line with the formatter's output, so that formatting them again changes nothing and every test checks exactly what it checked before.

This cell store test file, like the other test and bench sources, was laid out by hand. It includes the query headers alphabetically, with QueryStore.h after QueryCells.h and QueryOrder.h, and it leaves two blank lines after the `ranks` helper. Several `for` headers and initializer lists are longer than the formatter's column limit. The formatter would rewrite all of these, so anyone who runs it on a file they are editing gets unrelated hunks mixed into their work.

I don't want to reflow lines by hand, guessing at what the tool will produce. I'd rather accept its output as it stands. That means the header this file mainly exercises, QueryStore.h, goes to the top of the include block, which is probably the main-header-first rule. In the bench file, Book.h and BookView.h fall into plain alphabetical order among the book headers. Long argument lists break after the opening parenthesis, and one-line member functions that are too long become braced blocks. The padding the tool adds inside the QStringList in DatabaseRankingFollowsStoredTextsAndTheEnginesFlags, after `QString(),`, looks odd, but fighting it with disable comments would just bring the inconsistency back.

The one place that needs real care is the byte strings built from adjacent literals, such as "\xef\xbb\xbf" "bom" and "a\x80" "b". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn \xbf followed by b, or \x80 followed by b, into a different and longer escape. The formatter puts each piece on its own line, which is harmless because the compiler still concatenates them. I must not "tidy" them back into a single literal. The same care applies to the malformed UTF-8 list in TextsKeptNarrowOrWideReadTheSame, where the adjacent pieces of the "a\x80" "b" literal end up on separate lines.

The same pass covers the other test and bench sources, not only this file. That includes the save torture bench, the contact form tests and the book save tests. There the work is mostly wrapping long SQL strings and EXPECT_EQ calls, and the stored/typed/masked/shown comments in the PhoneNumbersAreKeptAsStoredOrAsTyped Case struct are realigned to one space after the longest declaration. The concatenated SQL in `generate` has to keep the same pieces in the same order once its line breaks move. I should check every changed file the same way.

Nothing here should change behaviour, so no new test is needed. What must hold is that the existing suites compile and pass unchanged. Ranks, decoded strings and the SQL text have to come out byte for byte identical, and the expected `ranks` result {3, 2, 1, 0} must still hold. A second formatter run in check mode should then report no differences in these files.